The almanac scenario tests no longer describe how the almanac behaves. The credits are now reached from the entry page's help menu, not the main menu, and when they end or are clicked away the entry page should come back with its text scrolled to the top. The entry page now puts the category path on its own line under the name, so the text starts lower than the tests assume. Copied text should also begin its first paragraph without a stray leading space. The tests should check this behaviour so that regressions in it get caught.

Right now the credits test compares a "menu" shot against the "fim" and "clique" shots over `menuArea`, a 640 by 370 strip at the top of the screen. That matches the old flow, where the main menu opened the credits. The entry page test uses `textArea` at { 40, 108, 556, 244 }, and the clipboard check expects a space between the second "Brasil\n\n" and "O maior país". All three assumptions are now out of date. The page's own menu opens the credits, the path line sits between the name and the text, and the copied text has no leading space.

The layout sets the limits. In the companion entry-page test the name is at y 74 with height 28, the path at y 102 with height 16, and the text at y 122 with height 230. An old `textArea` starting at 108 would cover most of the path line. So I move this file's `textArea` to { 40, 122, 556, 230 }, matching that test, and keep creditsArea and movieArea as they are. `menuArea` then has no use and goes away.

For the credits I compare against a "pagina" shot, taken before the credits open, instead of "menu". I compare only inside `textArea` and not the whole screen. The point is that the text has come back to its top, and a full-screen compare would probably also pick up things unrelated to that claim, such as the help menu's state. "pagina" versus "subindo" stays a full-screen differs check, and "subindo" versus "mais" still uses creditsArea to show the rise. The script almanac_creditos.script probably needs new shot names and a new path through the page's help menu. The scenario that captures clipboard.txt may also need a look so its output matches the new clipboard text. Neither is in this file.

The tests should pin down several things. The clipboard must start exactly with "Brasil\n\nBrasil\n\nO maior país da América do Sul"; the rfind at position 0 enforces this, so a stray space fails it. Both the end of the credits and a click must bring the page's text region back unchanged. The credits must actually move on screen while rising. I also update the header comment so it names the help menu and the page as where the credits return.